The shipped-design PDF test does all of its setup inline: building the design files from the shipped reports in a temporary folder, fetching a design, building a report from its layout, printing detail records to a PDF, cleaning up, and reading the PDF's text back through pdftotext. More PDF tests against shipped designs are coming, and copying this block would be fragile, because the order of setup and teardown matters. I want that work available to any test in the suite, with this test doing exactly what it does today: the same designs, the same sample values, and the same text checks.

Right now the test body does everything itself. It sets up a TempFolder and a SqliteDriver, then a DesignDatabase whose DefinitionsFile and DesignsFile point into the folder. It parses ShippedReportsText and creates the design files. It registers the database with SetDesigns, calls Use on R_Design and R_Content, and fills R_D with the type number and padded design name before fetching by TYPEKEY. After that it builds a Report with QtFontMetrics and five bands, and walks BuildReportFromLayout through the level call and the five band calls. On each BuildBindField it binds a sample value to the control. Then it prints detail band 4, prints band 5 as well for type 4, ends the report, flushes it to a PdfOutput, and finally releases everything in reverse order. A local PdfText function runs pdftotext through popen.

Only two things in that block belong to this test: which design it picks and how fields get sample values. I plan to move the rest into a support header under tests/layout_pdf. It will hold a helper object that owns the folder, the driver and the database. The object's constructor does the parsing and creates the design files, and its destructor does the SetDesigns(nullptr) and Release calls, so teardown runs even when an assertion exits the test early. The inline version skips those cleanup lines whenever an ASSERT fails halfway through. The helper will also have a Print method that takes the type, the design name, how many detail records to print, a bind callback and an output file name. A general command-output function replaces PdfText, and the test passes it the pdftotext command line.

GoogleTest's ASSERT macros only work inside functions that return void, so a constructor or a bool-returning Print cannot use them. The helper will therefore report setup failure through an ok() accessor and print failure through Print's return value, and the test wraps both in ASSERT_TRUE. The bind callback returns a bool so the helper can tell whether a field was bound. The test's lambda still records EXPECT_TRUE with the field name, so a missing sample value is still reported per field, just as it is now.

Type 4 prints both detail bands and the other types print one. I will express that as a count of 2 or 1, and the helper maps the count onto bands 4 and 5. The folder has to be a public member that outlives Print, because the test reads the PDF back from it afterward. The command runner has to cope with popen failing by returning an empty string, as PdfText does. In that case the text checks fail with the wanted string in the message, which is better than a crash.

Most of the includes (array, cstdio, memory, the design database, report builder, shipped reports, PDF output, Qt font metrics, SQLite driver, temp folder) will no longer be needed in this file, and the new header should bring in whatever its interface uses. The report header and fixed_string probably stay, because Samples still binds into ReportControl and pads fixed strings. The build rules for this test target also need a look so the new support sources get linked in.

The test should keep pinning the same thing: for each shipped type and design, the rendered PDF text contains the headings and the bound sample values. No expectation should get looser. The one change in behavior is where setup failures surface, now through ok() and Print's result, which still stop the test.